Several helpers in the error-message table code use PascalCase names: the span-text size helper, the method that cuts over-long texts, and the lookup-range check. The same style shows up in a few helpers in the API error layer and the logger. These names don't follow the lowerCamelCase style the code base seems to want for such helpers, so nearby code reads inconsistently. I want them renamed to lowerCamelCase everywhere they are declared, defined, called or mentioned in comments. Behaviour must not change, and callers, tests and fixed-size buffers must still build.

The header declares, among others, three PascalCase names: the constexpr `SpanTextBytes` (a pointer-and-count overload plus an array-template overload that forwards to it), `CutLongTexts` on `ErrorMessageTable`, and the inline `IsLookupValid`, which both `Find` and `FindWithFallback` call. The comment on `ErrorTableData` also names `SpanTextBytes`. I'm renaming these to `spanTextBytes`, `cutLongTexts` and `isLookupValid`. The established entry points `Store`, `Find` and `FindWithFallback` keep their names. That is probably the line the convention draws, and renaming them too would ripple through every caller for no gain.

One edge case needs care. `ErrorTableData` already has a data member called `spanTextBytes`, and `Store` compares `data.spanTextBytes` against a call to the function. That member is only reached through `data.`, and `ErrorMessageTable` itself has no member of that name. So the unqualified call inside `Store` should still resolve to the free function. I'll confirm that by compiling rather than assume it.

Besides the header, the definition of `CutLongTexts` and the call in `Store` need updating. So do the loop in `ApiErrorMsg::CheckAndResetInitResult` and the test that asserts cutting works. Each per-market source sizes `g_spanTexts` with `SpanTextBytes(kSpans)`, and the size test subtracts one from it, so all of those change as well. In the same pass I'm doing the matching renames elsewhere: `TablesFilled`, `FormatLogText` with its test, and the `LOGBuffer` helpers such as `ExchangeUsedLogZQ`, `PrefetchFollowing`, `GetCounts` and the private queue helpers, plus `SetMaxLogFileSize`. Any remaining users of those still need a look. No new test is needed, since nothing behaves differently. The existing tests on short buffers, truncation to 80 characters and lookups outside the range should still pass, and the array bounds must still be usable as constant expressions.